Several source and test files have lines that run past the column limit the project's formatter enforces, and they are laid out inconsistently. One example is the About box test, with its long label string comparison and key-handling data rows. Reflow these files so they match the formatter's output. Behaviour should not change. The formatting check should pass and later diffs should stay free of whitespace noise.

The About box test compares Label4's text against a long QStringLiteral on a single line. In the keys data function, the rows "Enter in the address" and "Escape in the address" chain the Edit1 literal, the key code and the expected result onto one long line. The row "Escape on OK" and the other short rows already fit. Nothing here is wrong in terms of behaviour. The lines only break the column limit, so the formatter's check flags them. The same kind of overflow shows up in the dialog's constructor, for example the Label4 and BitBtn1/BitBtn2 construction, and in several other test files.

I want the result to match exactly what the formatter produces: the literal wrapped inside QStringLiteral, and the stream chain broken after the row name with the << operands continued on an indented line. Reflowing by hand in some other way would just be rewritten on the next formatter run. Only whitespace and line breaks change. Every string, key code and expected bool stays the same, so no new test is needed. The existing tests should still pass unchanged, and running the formatter's check again should report nothing for these files.